The test suites each handle scratch folders and fixture files their own way. Some use mkdtemp and shell out to "rm -rf" on success. Some use QTemporaryDir. Some use a fixed name under the gtest temp dir. One builds BMP files with its own little writer. Cleanup is uneven: some tests leak their folders, and others delete the evidence even when they fail. I want one shared way for tests to make a temporary folder that is removed on success and kept on failure for inspection, plus shared helpers for writing and reading files and building BMP fixtures, so the suites stop duplicating this.

In the command-line test file, the PixmoldRun fixture creates /tmp/pixmold_cli_XXXXXX with mkdtemp in SetUp. Its TearDown runs "rm -rf" through std::system only when the test has not failed. NewFolder builds run folders under that base and writes two BMPs. It uses a local PutLE/MakeBmp pair that emits a bottom-up 40-byte-header BMP, either 8-bit paletted or 24-bit. The SaveName and SaveCommand tests each make their own mkdtemp folder and remove it with another shell call at the end. Because that removal is the last statement, a failing ASSERT leaks the folder. Other suites do the same job differently: QTemporaryDir in the Qt tests, a hand-rolled system("rm -rf && mkdir -p") in the preview test, and fopen/fputs in the settings test.

Deleting through the shell, with paths spliced inside single quotes, is fragile and slow. Keeping a folder on failure is a good habit, but only one fixture does it. I'll use one RAII temp-directory type in a shared support header. It is constructed with a name prefix. Path() is empty if creation failed. operator/ joins a child name. Keep() stops removal. Every fixture then follows the same pattern: assert the path is non-empty, and in TearDown call Keep() if HasFailure(). The standalone tests get cleanup for free when the object goes out of scope, even after an early ASSERT return, so the trailing system calls can go. I'm choosing a plain C++ helper over QTemporaryDir because the non-Qt suites need it too. That is also why the Qt suites switch: one mechanism everywhere. Their window fixture needs small DirPath/InDir helpers to turn the std::string paths into QStrings.

MakeBmp moves into a shared BMP builder header in the testsupport namespace, unchanged in behaviour. Other suites can then build fixtures without copying it. Direct ofstream writes become testsupport::WriteFile. Where a write can fail in a way that matters, as with the SaveName fixtures and the settings file, I wrap it in ASSERT_TRUE, so WriteFile must return a success flag.

ReadAll needs care. Today it returns "<missing>" when the ifstream cannot open. I want to keep that distinction: a missing log is not the same as an empty one. So I stat the path first, return kNoLog if it doesn't exist, and otherwise delegate to testsupport::ReadFile. kNoLog moves above ReadAll so the function can use it, and gets a comment saying why it exists. That drops the sstream, iterator and cstdio includes.

The preview test's std::system call becomes testsupport::RunCommand, which should report the decoded exit status, since the test now compares it directly with 12. Its "test -e" probe becomes a stat call. I still need to check that RunCommand hands back the exit code and not the raw wait status.

The existing tests pin down the behaviour: exit codes, byte-identical outputs, and old files surviving write errors. What I should check is that nothing leaks on the success path and that a deliberately failed test leaves its folder behind. The BMP fixtures must stay byte-for-byte the same, so expectations that depend on pixel contents do not shift.